Tests that watch a signal carrying an unsigned number, such as an id or a count, each pull that first argument out of the spy's recorded calls by hand. That repetition is noisy and easy to get wrong. Tests should be able to compare the emitted values against an expected list in one step.

This test-support header already holds small helpers such as readFile and comboTexts, so tests can assert on plain lists instead of walking widgets themselves. For signals, a QSignalSpy records each emission as a QList<QVariant>. A test that wants the emitted numbers currently has to loop over those lists, take the first element and convert it. I want a helper that returns the first argument of every recorded call as a QList<uint>, so a test can compare it directly against an expected list such as {1, 3}.

I make it a template over the container rather than taking QSignalSpy by name, so the header needs no QtTest include and works with anything that iterates as QList<QVariant>. I add the QVariant include for the element type. If a call has no arguments, at(0) is out of range, so the helper is only for signals that carry at least one argument. A value that cannot be converted comes back as 0 from toUInt. Probably the next step is to go through the existing tests and switch their hand-written loops over to this helper.